The test for importing real Fuelly and Fuelio files builds both files inside the test itself. It stitches them together from long string fragments, header names, quoting and trailing columns, then writes them into a temporary card directory. That makes the "real" files hard to read, hard to check against what the apps actually export, and easy to break when someone edits them. The sample exports should live in the repository as ordinary CSV files that people can open and diff. The test should import those files directly and check the same figures and messages it checks today.

Right now RealFilesImportToTheAppsOwnFigures puts together a Fuelly export out of the `polo`, `bike` and `tail` fragments. It builds a Fuelio backup out of a vehicle section, a log section with a shared `logRow` fragment, and empty trailing sections. It writes each one with writeFileText into a Card's directory and then runs `import` against that path. The assertions themselves are fine: several cars are rejected without --car, the Polo figures "16.00 15.71 16.00 16.00 ", the date "Mon Apr 25 17:02:41 2022", no "economy" note for the Polo, "25.00 25.00 " for CB500 with the row 5 economy-mismatch note, then the Golf figures. What is wrong is the data. A reader can't see one row of either file without concatenating strings in their head, and nobody can check it against a real export from either app.

So I'm moving both files into the source tree under tests/log/files, as fuelly-two-cars.csv and fuelio-golf.csv. Their content has to match exactly what the test strings build today. That includes the Fuelly header with its spaces after the commas, the newest-first row order, the missed and partial flags, the quoted empty columns, and the Fuelio "## Vehicle", "## Log" and trailing empty section markers. If a byte changes, the figures or the "row 5" message could change too. I'll write them out carefully from the current concatenation rather than retyping them.

The test gets to the files through PW_SOURCE_DIR, adding "/tests/log/files/". I'm not copying them into the temporary card. The import runs with --dry-run, so it should not write next to the input. Reading from the source tree directly is the simplest thing that works, and there's no need to keep writeFileText for these two files. I should confirm that PW_SOURCE_DIR is already defined for this test target and that it points at the repository root. If it isn't, the build setup needs a compile definition added. The Card objects stay, because the import still needs a card directory with the odometer and fuel-distance mode preferences.

The explanatory comment becomes a single comment above the loop that names the folder and keeps the expected values. For Fuelly that's 16, 15.71, 16, 16 for the Polo and 25, 25 for the motorcycle, along with why: a partial fill, a skipped row where the odometer jumps but the km column doesn't, and a missed fill-up. For Fuelio it's 6.77 l/100km with the partial fill's fuel counted in, and 6.87 for the newest fill (41.20 l over 600 km). The older of the last two rows is missed, so no interval ends there. Keeping these numbers beside the test matters now, because the data no longer sits inline where the reader could work them out.

Edge cases worth a thought. Line endings in the committed files should stay "\n", as the strings had it, in case a checkout or editor adds CR. The parser probably copes either way, but I'd rather not find out by surprise. Paths containing spaces would break the unquoted command line, but the card paths were already unquoted, so this carries the same assumption. The loop still runs both odometer modes, and each mode reads the same shared file, which is fine because nothing writes to it.

The test is meant to keep pinning down the same results as before. If it passes unchanged against the files on disk, that is evidence they reproduce the old strings faithfully. Later on, other tests or real exports users send in can be added to the same folder.